Logging the parse tree fails on deeply nested documents. The logger calls itself once per nesting level, so a document nested around 100,000 deep can exhaust the stack and crash. It also indents each line two spaces per level, so very deep trees write huge runs of blanks into the trace. I want this logging to survive arbitrary depth, keep indentation bounded, and print shallow trees exactly as it does today.

Right now `log_parse_tree` walks siblings through `next` and recurses into `child`. Around each recursive call it bumps `*depth` and then restores it. Each line is indented by writing "  " `*depth` times. Stack use and indentation both grow with nesting, and the nesting depth comes straight from the input document. I'll replace the recursion with a loop that uses the `parent` pointers already stored on each node. It descends into `child` and increments a local `level`. When a node has no `next`, it climbs through `parent` until it finds a sibling. Climbing stops once `level` is back at the starting `base`, so the walk never goes above the subtree it was given. At the base level, a missing `next` ends the loop. I'd rather do this than keep an explicit stack, because an explicit stack still needs memory that grows with depth. The cost is that every child's `parent` must point at the node that owns it, and I need to confirm the parser always sets it that way.

Indentation is capped at 64 repeats of the two-space unit. `*depth` is only read, never written, which matches today's behaviour, since the recursive version always put it back. Output order and text should stay the same for trees shallower than the cap. A test should build a chain nested about 100,000 deep, log it, and check that it finishes without crashing and that no line has more than 64 indent units. A second test should compare a small mixed tree's output against the recursive version's ordering, including nodes that have siblings after a deep subtree.